Our drawn icons (the tray title, the app logo, the tinted symbols and the language flags) do not agree on what size they come at once the screen has two device pixels per point. Depending on the icon, the result is either soft on a Retina display or drawn at four times the area it should cover. Each should come at exactly the size asked for: that size in points, times the scale in device pixels. A square icon placed in a wider space should sit centred in its own square. This is what keeps toolbars, the tray and the language button sharp and correctly sized.

Each of the four icon engines carries its own paint, pixmap and scaledPixmap, and they read the size in scaledPixmap differently. StatusIconEngine multiplies the smaller side by the scale. FlagEngine does the same for both sides. TintedSymbolEngine divides the size by the scale to get a logical size and then renders at that scale. LogoEngine divides the side by the scale and hands it to TandrillIcon::pixmap together with the scale. So two engines treat the incoming size as points and two treat it as device pixels. Whatever QIcon actually passes, half of them are wrong at scale 2: either too few pixels, which looks blurry, or twice the side, which is four times the area. At scale 1 the two readings match, and that is probably why nobody noticed.

Fixing each engine where it stands would leave four copies free to drift apart again. I would rather put one base engine in charge of the conversion. It turns the request into a device-pixel size exactly once, calls a single protected draw(pixels, scale, mode) that each icon implements, sets the device pixel ratio on the result, and does the centring in paint. The base takes a shape: the logo, the tray title and the symbols are square and take the smaller side of the space, while the flag fills its 20 by 15 rectangle. The subclasses shrink to their drawing. StatusIconEngine renders StatusIcon::image at pixels.width(). FlagEngine keeps its last drawing in m_drawn and no longer sets the ratio itself. TintedSymbolEngine works out the logical size from pixels and scale for render. availableSizes, clone, key and TintedSymbolEngine's isNull stay with the subclasses. I still need to check how QIcon in our Qt version hands the size to scaledPixmap, so that the base reads it the right way.

There are edge cases. A wide space for a square icon, such as 32 by 24 for the logo, must give a 24 by 24 picture centred horizontally. The centring uses integer halves of the leftover space, so odd leftovers round down, and the test has to use the same arithmetic. An empty or zero size should give back a null pixmap rather than a zero-sized draw. On systems where the language button shows its flag as text, its icon is null and there is nothing to check.

The test goes in the existing test class, data-driven over the four kinds: tray at 22 by 22, logo in 32 by 24 coming out 24 by 24, the gearshape symbol at 16 by 16, and the flag at 20 by 15. It needs headers for LanguageButton, StatusIcon, SymbolIcons, TandrillIcon and QPainter. It skips if the icon is null.

For scale 1 and 2 the test pins down three things. First, pixmap(space, scale) has a size equal to the drawn size times the scale. Second, its deviceIndependentSize equals the drawn size. Third, painting the icon into a canvas whose device pixel ratio is that scale leaves every non-transparent pixel inside the centred picture rectangle, with at least one pixel drawn. The first two catch the 4× and blurry cases, and the third catches paint ignoring the painter's ratio or placing the picture off-centre.